Several tests build pseudo-random filler (lowercase text, raw sample values) by pasting the same hand-rolled seeded generator loop into the test body. The copies can drift apart and hide what each test is about. The filler should come from one shared, deterministic source that any test can call in a single line, with the test outcomes unchanged.

In the full-disk write test, `noise` is a 64 KiB string. It is filled by a linear congruential loop (`seed * 1103515245 + 12345`, seed 1, letter `'a' + (seed >> 16) % 26`). `grain` is a vector of 256×256×3 `uint16_t`, and it keeps stepping the same `seed` onward, masking each value to `0xFF`. The termination test has the same letter loop over 10 MiB. I want to move this into a shared support header with two helpers, one for letters and one for bytes, each taking a length and its own seed. A single chained generator object would copy the current coupling, where the grain depends on how much noise was drawn first. Separate seeds keep each buffer independent.

Giving the grain its own seed changes its exact values. They stay in 0 to 255, because I widen the bytes into the `uint16_t` vector, and the test probably only needs incompressible data, not specific samples. That still needs a check. The letter helper should keep seed 1's sequence so the noise text stays identical. Other tests with similar loops probably should switch over too. A small test should pin down that the helpers are deterministic per seed, produce exactly the requested length, and yield only 'a'–'z' letters.